Scenario files for the simulated desktop cannot describe keyboard state. A test that needs a German layout to be current, more than one layout enabled, non-default key repeat timing, or an application that holds secure keyboard entry has to set all of this up in code after loading the scenario. Scenario files should be able to declare these things. They should cover the enabled layouts (the first being current), the key repeat delay and interval in seconds, and a per-application secure-input flag. A layout name the simulated keyboard does not know should be reported as an error at load time, not silently accepted.

Right now the scenario parser reads applications, windows, tabs, dock badges, spaces, window order and the dock flag, and apply() replays them onto a Desktop. The desktop is gaining input devices, created on first use: a Keyboard through keyboard() and a SecureInput through secureInput(). Scenarios have no way to reach either of them. So I need a top-level "keyboard" object with "layouts", "keyRepeatDelay" and "keyRepeatInterval", plus a boolean "secureInput" on each application. All of them go into ScenarioLoad and ScenarioApplication the same way the other fields do.

Parsing follows the existing Reader pattern. If "keyboard" is present and is not an object, I fail with "expected an object". Otherwise I read layouts with stringList and check each name against Keyboard::availableLayouts(). When a name is missing from that list, the error points at the exact index, as "keyboard.layouts[i]", with the message "unknown layout". That is better than letting setEnabledLayouts choke later, because the error carries the file and path. The repeat values are held in std::optional<double>, so "absent" can be told apart from any real number. I only assign them when reader.number reports the field was read.

In apply(), secure input is switched on per pid just after the application's windows and tabs are built, and before it is hidden or activated. Layouts are set only when the list is non-empty, so an empty list leaves the keyboard at its default, which is probably U.S. alone. For key repeat, I call setKeyRepeat with each optional falling back to the keyboard's current value. That means setting only the delay keeps the existing interval, and the other way round. This does mean keyboard() is always instantiated during apply, which is acceptable because devices are lazy anyway. The header's format comment needs the new keys described. The test world should register the keyboard, secure input and the trackpad as services, so that the program under test sees them. That setup is best shared through a single registration helper.

Tests should check the following. A non-object "keyboard" and an unknown layout each fail with the expected path. The first listed layout becomes current after apply. A lone "keyRepeatDelay" leaves the interval at its default. An application with "secureInput": true shows secure input enabled for its pid, and a scenario without a "keyboard" key loads and applies as it did before.